Saving a project with its embedded library copies the library folder directly onto its target. If the copy is killed partway through, the target holds part of a copy. If the save fails after the copy, an earlier library folder has already been overwritten, and files it had that the new copy lacks may stay behind. The target should only ever show a complete earlier folder or a complete new one. A failed save should bring back the earlier folder, and leftovers from killed copies should be cleaned up on the next save.

Today CopyFolderNoFollow writes straight into the target folder, each file through Host::WriteFileAtomicallyAt. Each file is whole, but the folder as a whole is not, so a crash leaves a mix under the real name. Nothing ever removes files that existed only in the earlier folder. What I want is to build the copy under a temporary name beside the target (from SaveNames.hpp), then put it in place with a single rename that exchanges it with any earlier folder. The earlier folder is removed only once the copy stands, and it can be swapped back if the rest of the save fails. That is why I'm splitting the work into stage, place and take-back steps, not keeping one call. The caller decides when the save has succeeded.

A staged folder is brand new, so its files can be written in place with O_EXCL and fsync, skipping the per-file temp-and-rename, and the folder itself is synced once its entries are in. I'll thread a `fresh` flag through CopyEntries and CopyFile. Cleaning up leftovers is the delicate part. Only entries named the way a staging of this same target would be named should be removed, and never one that a live copy holds. So the staged folder stays open and flock'ed, and the cleanup skips anything it cannot lock. Anything that merely looks similar, like a user's ".copia.backup" or a staging for another target, must survive. If the folder cannot be listed, cleanup does nothing rather than failing.

The caller that stages the embedded library should run the cleanup first. It also needs a check that the library folder's name fits the directory's name limit. A test should show that the target is untouched before placement, fully replaced after it, and fully restored by take-back. It should also show that only that target's killed, unlocked leftovers disappear.